With the real-time check ticked, editing areas, coefficients, wind boxes or roof options, or ticking the check itself, only repaints the brace-check page. The wall-quantity figures are never recomputed, so the page can show stale results. Each of these edits should recompute the wall quantity silently and then repaint the page.

Today the model calls `p.Ui->refresh_kabe()` in `Run_Change_Rule`, `Set_KAI_Opt` and `Set_Rt_Chk`. The window implementation just forwards to `refresh_check_page()`, which resizes the check page. So the "silent wall-quantity run" that the interface comment promises never runs. It sits on the UI side, where it has no business. I am moving the run into the model as a `Refresh_Kabe(p)` call. That call probably ends by asking the hooks to repaint the check page. With that, the `refresh_kabe` hook disappears from the interface and from the window hooks. The test fake must drop its `override` too, or it will not compile.

I could rename every test expectation from "kabe" to "check_page". Instead, I make the fake's `refresh_check_page` log "kabe". The existing tests then still state that a real-time check ends in a repaint. Any test that checks for a literal "check_page" entry needs a look. Tests should pin that the repaint happens only while `Rt_Chk` is ticked, and not when the check is unticked.